Loading a level's kept best run now happens more often, for the ghost as well as for WATCH. A damaged run file should be reported once, not every time it is read. Watching a run should also build the level the same way normal play does, and fall back cleanly when what gets built is not a playable level.

Today `LoadBestRun` writes the file path and the reason to stderr with `fprintf` whenever a kept run exists but cannot be read. It also sets the on-screen problem text. That was fine when only the level select's WATCH read the file. The ghost probably loads the best run on every start and restart of a level, so a damaged file would print the same complaint over and over. I'll send the message through `SayOnce`, which I expect from SavedFile.h, with the same "path: why" text. The "no such file" case stays silent and the on-screen problem text is unchanged.

In `WatchRun`, the replay level comes from `CreateLevel` through a `static_cast` to `LevelBase*`. That cast never yields null for a state that is not a level, so the `if (!watched) return back();` guard only catches a null result. I'll switch to `MakeLevel`, which probably lives behind LoadingScreen.h and is the path regular play uses. I'll pair it with a `dynamic_cast`, so anything that is not a `LevelBase` falls back to `back()`. The `again` lambda used for restarts gets the same treatment.

Tests should pin down a few things. A damaged best file still shows on the select screen and is not played. WATCH from the result screen plays the run and returns to the result screen. Watching must not rewrite the kept best file.